The map renderer tool can only draw political maps as they were in 2005. The project now carries a second edition of the political maps with today's borders, stored under mappe/attuali/, with its own tables of countries, regions and provinces. The renderer cannot produce images of that edition. I want to be able to render either edition from the command line. Given a data file under the current-borders folder, it should pick today's edition on its own. This matters for checking and previewing the new maps the same way the 2005 ones are checked now.

Right now main resolves the first positional argument with RisolviChiaveMappa(argomenti[0]) and no edition. For political maps it builds the class table from either ProvinceDellaRegione(chiave->nome) for an Italian region or TabellaPolitica(chiave->nome) otherwise. Those catalogue functions now take an EdizioneCarte, and the tables for today's borders live beside the 2005 ones. The renderer always implicitly means 2005. A current-edition geojson would be coloured and named against the wrong table, because the element lists differ: Europa has 44 entries in 2005 and more today.

I want the edition to come from two places. First, if the argument is a path whose normalised form contains "/attuali/", it is almost certainly a current-edition data file. So I default to Attuale in that case and Del2005 otherwise. I replace backslashes with slashes before the check so Windows paths behave too. Second, I add an explicit --confini option that accepts "2005" or "attuali" and overrides that guess. That is needed when the argument is a bare key like "Europa", where the path tells nothing. Any other value gets a clear error and exit code 2, the same as the other usage errors. I prefer an option over a separate key syntax because the catalogue functions already take the edition as a parameter. The option is also self-explanatory in the usage comment at the top of the file, which I extend to describe it.

The same edition value must reach every consumer: RisolviChiaveMappa, so that a key maps to the right folder; and both table lookups in the political branch. The physical maps and profile colours don't depend on borders, so they stay as they are. One edge case is a path under attuali combined with --confini 2005. The explicit option wins, which I think is the least surprising. Whether RisolviChiaveMappa then copes with a mismatched path is worth a look.

For testing, the tool itself is hard to unit-test. The committed-map checks now iterate over both editions, pairing each file with its own table, and that is what really guarantees the renderer's table lookup stays consistent. A quick manual run of a current Europa key with --confini attuali should show the extra elements coloured correctly. Passing an unknown edition should exit with 2.